The panel_dock helper, which maps a dock window with a bottom strut and waits for the window manager to shrink the work area, fails now and then under Openbox. If it connects before the window manager has finished starting, or if a freshly started Openbox manages the panel without reserving its strip, the helper waits once and then reports that the panel was not reserved. The helper should reliably end with the strip reserved. The panel should also appear on every desktop, as a real panel does. It must still exit with a clear error if no window manager ever shows up.

Today the helper opens the display, creates the panel window, sets the dock window type and both _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, maps it once and flushes. It then polls workAreaHeight every 50 ms for up to 20 seconds, until the height equals screenHeight - height. Nothing checks beforehand whether a window manager is running. If the helper wins the race against a window manager that is still starting, the map can happen before anything manages it, or while the manager is only half set up and does not yet read struts. The single map is never retried, so one bad start means waiting out the deadline and failing.

There are two causes, so I want two fixes. The first is to wait until a window manager is really up before creating anything. Checking only that _NET_WORKAREA exists is not enough, because a stale property could be left over. I'll add windowManagerRuns, which reads _NET_SUPPORTING_WM_CHECK on the root window as a single XA_WINDOW item and frees the returned data. I'll combine it with workAreaHeight > 0, since a manager that has published its work area has probably finished setting up. The wait is bounded. If it runs out, the helper prints "no window manager runs on the display", closes the display and returns 1, so a missing window manager is reported as such and not as a strut failure.

The second cause is that Openbox sometimes manages the window but ignores its strip. Waiting longer does not help here, because the manager has already made its decision about that window. Remapping the window forces it to manage the window again and re-read the struts. So I'll make up to 10 attempts. From the second attempt on, each one unmaps the panel, flushes, sleeps 200 ms so the unmap is processed, maps again, and then waits up to 3 seconds for the reservation. The 3-second window is short enough that retries happen soon, and the total stays near 30 seconds plus the small gaps. Since both waits follow the same deadline-and-poll pattern, I'll factor it into waitFor, which takes a std::function<bool()> and defaults to 30 seconds. That needs <functional>. The reservation check becomes a lambda that captures display, screenHeight and height.

I'll also set _NET_WM_DESKTOP to 0xFFFFFFFF before the first map, so the panel shows on every desktop as docks normally do. Otherwise a manager might place it on one desktop only, and the work-area result could depend on which desktop is current. The value is stored as a long because format-32 properties are passed to Xlib as longs, the same way the strut array already is.

For edge cases: the failure message for the strut keeps its text and still reports the work-area height it actually found next to the expected one. Both new failure paths now call XCloseDisplay before returning. The pre-existing early return when XOpenDisplay fails stays as it is. If _NET_SUPPORTING_WM_CHECK has the wrong type, or data comes back null, the helper treats that as no manager and keeps polling until the deadline. Whatever starts this helper and reads "ready" probably needs a look to make sure its own timeout is longer than the new worst case.

A test should start the helper against a display whose window manager is launched slightly after it, and check that "ready" is still printed and the work area has shrunk by the panel height. A second test should run with no window manager at all and check that the helper exits non-zero with the no-window-manager message, not the reservation message. Running the Openbox case many times in a row would show whether the remap retry removes the intermittent failure.